The symbol kind names and the instrument's field list are currently written out in several places: the C++ text form and parser keep a private name table, and the Python binding probably repeats the kind constructors and Sym properties by hand. These copies can drift apart. A new kind or field would then show up in one place and be missing from another. The wanted outcome is that the header owns one list of kinds and one list of Sym fields, and every consumer reads from it.

Right now the .cpp has an anonymous-namespace KindName table, kKindNames, in SymKindTag order with Other left out. SymKind::text, SymKind::debug and symkind_from_str index or scan it. Nothing outside that translation unit can reach it, so the Python side probably keeps its own copy of "Crypto" and friends. I'll move the table into the header as kSymKinds of type SymKindName and have the .cpp functions read it under the new name. The timeframe header gets the same treatment with kTfKinds, so I'll follow that pattern. I'll add a static_assert that the array size equals static_cast<size_t>(SymKindTag::Other). Adding an enumerator before Other without a name entry then fails to compile, and nothing silently indexes past the end. Other stays out of the table because its text is the free-form `other` string, and text() and debug() already branch on it before indexing.

For the fields I'll add kSymFields, a constexpr tuple of base::field(name, member pointer) covering every Sym member in declared order, from id through metadata. The properties and dict forms can then be generated from it and not hand-listed. The header needs base/field.h, <tuple>, <iterator> for std::size and <cstddef> for size_t. The Python binding for Sym still needs a look so it really uses both lists. Tests should pin down that every kind round-trips through symkind_from_str and text(), that an unknown string becomes Other with debug Other("..."), and that a Sym's dict keys come out in declared order.